Text columns hold each value as a full string view, sixteen bytes a value, which pushes memory for large tables well beyond their text and makes sorts, comparisons and printing walk more memory than needed. Each value should take half that space. Texts of every length must still read, print, compare, sort and add back whole, by both the fast plain reader and the full reader. That includes the empty text and texts of tens or hundreds of thousands of bytes, so shrinking the per-value cost must not put a cap on how long a text can be.

Today `charcolumn::values` is a `sharedvalues<std::string_view>`. `readvalue` keeps the input block alive and pushes the view of the item. `store` copies added texts into the column's own growing blocks and returns a view into them. Everything downstream works on those views directly: sortkeys prefetches `.data()` and numbers the view, row lists carry `const std::string_view*`, comparison calls `.compare`, and printing puts the view. A view is a pointer plus a size, which is sixteen bytes per value.

To get to eight bytes I move to a `textref` that packs a pointer and a short length, with a `view()` to get back a `string_view`. The length field is narrow, so texts at or above `textref::longtext` cannot carry their length inline. For those I do not point into the input. `store` makes a block of its own for each one: a uint64 length written with memcpy, followed by the bytes. It returns `textref::record` pointing at that block, so the length is read from in front of the text. Because `store` is always used for long texts, even ones read from the input, the input block does not need to be kept for them. That is why `keep` moves inside the short branch of `readvalue`. Short texts still refer straight into input bytes, or into the column's blocks through `shorttext`. The empty text returns a default `textref`. Splitting lengths this way keeps the common case copy-free, and I take on the one copy only for rare huge texts.

Every reader of the old views has to change. Comparison, prefetching, printing, condition evaluation and `at` all go through `.view()`, and `readinto` now hands out `std::vector<textref>&`, so its comment should say it is only for short texts. The plain reader builds views in place, and it must now decline texts of `longtext` or more so the full reader takes them. The header comment needs to describe the eight-byte cost and the length-prefixed long texts.

A test should cover lengths on both sides of the boundary: 0, 1, 65534, 65535, 65536 and 200000. It should read them both ways, check each value comes back whole with the right size, add each back through `addvalue`, then `sortunique` and check the order of sizes. That exercises both the short and record paths through read, store, print and sort.